Building the automap and clearing the map both go over every field, and each field is read through range-checked accessors one object at a time. With full map updates and scrolling, these per-field walks cost more than they should. They should get cheaper without any visible change: the same colours and waypoint values, the same object iterator state afterwards, and the same exceptions for bad coordinates or unknown types. Any speed-up that changes the results or the way errors are reported would be worse than the slowness.

GetFieldAutomapData now starts with NewColor at 0 and NewWaypoints at 250 and walks the field's objects with a TObject iterator, looking up each type's properties. From the flags it derives the colour and the waypoints: BANK gives waypoints, AUTOMAP gives colour, and BLOCKPATH or UNPASS, a creature, or a missing ground make the field 255. Every step goes through checked access, and the walk leaves ObjectIteratorField and ObjectIteratorCount pointing at the field. ClearMap loops from MapPoint_Low to MapPoint_High through MapPointPool.at(i), which checks the bounds of every point on every call.

The cost is the checking and the iterator machinery on each object, repeated for every field. The results and the failures are right, so I don't want to rewrite the walk. I want a fast first attempt that looks at each thing once. It reads MapPointMatrix, MapPointPool, m_Order, m_Objects and the ObjectProperties table directly, after validating each index itself. If any value is out of range, it returns false without touching the outputs. The existing walk then runs and throws exactly as before. So errors keep their current messages and places, and the fast path only needs to be correct on well-formed data. Replacing the walk outright would mean reproducing every exception by hand, which is the part most likely to drift.

The fast path has to match the walk on several points. It goes in drawing order via m_Order and stops at a Type of 0. A creature has no type record, so I keep a null entry for it. That marks the field as blocked, and if it comes first it counts as no ground. An empty field is blocked. Waypoints from a bank are capped at 250, and the last BANK or AUTOMAP thing in order wins. The count must lie between 0 and OBJECTS_PER_POINT, each order position must be a valid slot, and each type's offset from Table->min must fall inside Table->d. I also need to set ObjectIteratorField to the point's index and ObjectIteratorCount to the number of things seen. The walk probably leaves them that way; I still need to confirm that against the iterator code, in particular for the type-0 stop, since later callers may depend on those globals.

For ClearMap the fix is smaller. I assert once that MapPointPool.min equals MapPoint_Low and that its size covers the whole MapPoint_Low to MapPoint_High range. After that I index data from 0 to d directly. The loop body stays the same: the object count goes to 0 and the effect number to -1. This needs foundation/Utils.h for In and ASSERT, world/Objects.h for the property table and flags, and <algorithm> for std::min.

Tests should compare the fast result with the walk on many fields: ground only, ground with an automap object, a blocking object, a creature at the bottom and higher up, an empty field, a field with no bank at the bottom, and a bank with more than 250 waypoints. Each case should also check the two iterator globals afterwards. Out-of-range coordinates, a corrupt count and an unknown type should raise the same exceptions as before. ClearMap should still leave every point empty with effect -1.